The number tags stop at tag 4: a bigfloat (tag 5, [exponent, mantissa] meaning mantissa × 2^exponent) and a rational number (tag 30, [numerator, denominator]) have no reader here. A `fractions.Fraction` also cannot be encoded. Both tags are registered CBOR number forms, and other encoders emit them.

Decoding should give exact values. A bigfloat should become a Decimal, not a rounded float. A rational should become a Fraction. A Fraction should encode as tag 30. Malformed content should get a clear error. So should inputs that are small on the wire but very costly to expand, such as huge exponents or very long rational parts.

Today the file reads bignums and tag 4 decimal fractions. For a long mantissa, `long_decimal` takes the absolute value, measures it with `magnitude_bits`, and converts it through `ExactDecimal` under the exact context. It negates the result if the mantissa was negative, then calls `scaleb` by the exponent. A bigfloat's mantissa needs the same exact int-to-Decimal step. I will lift that part out as `long_int_decimal(decimal, context, n)` so both tags share it, and `long_decimal` becomes a thin wrapper around it.

For a bigfloat I want mantissa × 2^exponent exactly, and a Decimal can hold that where a float cannot. A positive exponent is a multiplication by 2^exponent, computed with the context's `power`. A negative exponent uses 2^-k = 5^k / 10^k: I multiply by 5^k and then `scaleb` by the negative exponent. That keeps every step exact, with no division. An exponent of 0 returns the mantissa's Decimal unchanged.

A short mantissa (bits ≤ `kTextBits`) goes straight through `Decimal(int)`. A long one takes the shared helper.

The exponent must be bounded. A few input bytes can request a decimal with tens of thousands of digits: about 0.7 digits per unit of a negative exponent. I refuse magnitudes past 1 << 15. That bound still covers every binary128 value, whose exponents go down to -16494. The exponent is read with `PyLong_AsLongAndOverflow`, and overflow fails with the same range message.

For tag 30 the content must be an exact list of two exact ints with a positive denominator. I check the sign without running Python code. The new `sign_of` does this with `PyLong_AsLongLongAndOverflow`, and it takes the overflow direction as the sign of a large value. Fraction's constructor reduces by the gcd, and that costs time quadratic in the length of the parts. So I refuse either part longer than 1 << 14 bits, checked with `magnitude_bits` before building the Fraction. Input not in lowest terms is fine, because Fraction normalizes it.

I import `fractions.Fraction` lazily, like the decimal imports. If the import fails, the error goes through `import_failed`. I considered converting a rational to a Decimal instead, but that would lose exactness, so the result is a real Fraction.

For encoding, `write_fraction` matches instances of a lazily found Fraction type. It reads `numerator` and `denominator`, and it refuses with a type error if either is not an int. It refuses with a value error if the denominator is not positive, since a subclass could break the invariant. Then it writes tag 30, an array head of 2, and both parts with `write_wide_int`, so bignums are handled.

Outside this file, the tag dispatch table needs entries for 5 and 30 pointing at `read_bigfloat` and `read_rational`. `write_fraction` needs a place in the writer chain. `fraction_type` needs a declaration in the shared header. All of that still needs a look.

Tests should check these cases:
- Tag 5 [-1, 3] gives Decimal 1.5, and [2, -3] gives -12.
- A bignum mantissa with a negative exponent decodes exactly.
- Exponents at ±32768 are accepted, and ±32769 is refused.
- Non-list or non-int content is refused with the tag 5 message.
- Tag 30 [2, 4] gives Fraction(1, 2).
- Denominators of 0 and -1 are refused.
- A part just over 16384 bits is refused.
- A Fraction round-trips through tag 30, including one with a bignum numerator.